Two plug-in test suites, the module-plugin tests and the install-road workflow test, each carry their own copy of the same setup. Each one opens a test database, logs in as admin, loads the plug-in folder, and keeps a client widget. Each one tears all of that down in the right order and has its own helper that opens a navigation command in its plug-in. The copies have already started to drift. Any new suite would copy them again. I want one shared test fixture that both suites use. The tests should check exactly what they check today, and the teardown should still leave no window open.

Today the module-plugin test fixture holds four members of its own. They are a TestDatabase, a TZqCzy, a TPluginManager and a QWidget client. init() builds them in that order. It points CurCzy at the operator, calls InitZqxt, verifies the admin login, sets the plug-in folder to OPSDESK_PLUGIN_DIR and loads the plug-ins. cleanup() undoes this in reverse. It resets the client, unloads and resets the plug-in manager, clears CurCzy, and only then drops the operator and the database. The class also has a Plugin(name) lookup and a ShowCommand(command) helper. ShowCommand reads the plug-in name from the 插件名称 section of the main ini, calls the plug-in's ShowView with the client and then Command, and returns the frame. tst_installroad repeats nearly all of this almost line for line, with its own inlined ShowCommand.

The cause is plain duplication. The teardown order matters, since plug-ins must unload before CurCzy and the database go away. Because of that, it should be written once. The navigation helper copies how the view manager hands a command to a plug-in, so it should also exist in one place only.

I'll put the whole host in one TLoadedPlugins object. It owns the database as a member called db, the operator and the loaded plug-in manager as plugins. It also owns the client widget and a loggedIn flag, and it offers Plugin(name) and ShowCommand(command). Its constructor does the setup and its destructor does the ordered teardown. Each suite then keeps a single unique_ptr, resets it in cleanup, and still asserts afterwards that no top-level widget is left.

I considered a shared base class for the test objects, but QtTest suites are QObjects with their own slots. A plain member object keeps each suite independent and makes the lifetime obvious. The login check used to be a QVERIFY inside init. A constructor can't use QVERIFY, so the fixture exposes loggedIn and init verifies it right away. Suite-specific tweaks stay in the suite. The module tests resize the client to 1000×700 through the exposed client. The install-road suite never resized its client and still won't.

Every use of m_db becomes m_host->db, and every use of m_plugins becomes m_host->plugins. That covers Messages(), Db(), Path(), SkippedLibraries(), and the stockin-versus-stockissue identity check through m_host->Plugin. The TLoadedPlugins.h include goes into both files, and the new helper has to be added to the test build. Includes such as TIniFile stay, because failingListKeepsTheFrameUsable still writes to the main ini. Trigger in tst_installroad is specific to that suite and stays local.

There are two edge cases. The destructor must keep the old order exactly, with the client first, then unload, then clearing CurCzy, then the operator, then the database. Otherwise a plug-in could outlive its database or leave a frame parented to a dead widget. ShowCommand must still return nullptr for an unknown plug-in name, because everyNavigationCommandOpensItsList and the layout loop rely on a QVERIFY2 failing with the command's name. The existing tests already pin the behaviour. They cover the absence of skipped libraries, one frame serving several commands, the message seam staying empty, and the no-window-left check in cleanup. If they pass unchanged in meaning with the shared fixture, the refactor is correct.